Strong encryption and decryption of a buffer breaks once the buffer is larger than what a 32-bit length can hold. Today the 64-bit length is simply cast down when it is handed to the cipher, so only part of a very large buffer is processed, or the wrong amount is. Encrypting or decrypting a large file with a block cipher or RC4 should process the whole buffer, and the output should be exactly what one pass over all of it would give, with the CBC chain and the RC4 stream unbroken.

StrongEncryptBuffer and StrongDecryptBuffer take an std::int64_t Length. They return early when it is zero or negative, then make a single call to EncryptCBC/DecryptCBC on the block cipher, or to Encrypt/Decrypt for RC4. In that call the length is cast to std::uint32_t. Any length past the 32-bit range gets truncated, so the tail of the buffer is left untouched or only part of it is handled. Nothing reports the problem.

I want to keep the cipher interfaces as they are and not widen them. Instead I will loop over the buffer in fixed pieces and pass each piece at Buffer + done with its own size. I will make the piece size 2^30 bytes. That fits easily in 32 bits, and it is a whole number of blocks for every block cipher, since their block sizes are powers of two no larger than that. Because every piece except the last ends on a block boundary, I am relying on the cipher object to carry its CBC chaining value from one call to the next. Likewise I am relying on RC4 to continue its keystream across calls. The results then match a single pass over the whole buffer. That assumption needs a quick check in TQEC_blockcipher, but chaining across calls is the usual behaviour. Only the final piece can be short, and when the whole length is below the piece size there is one iteration, so small buffers behave exactly as before. std::min is applied to two int64 values, so the header that declares it must be included.

A test should take a buffer, encrypt it in one call, and also encrypt it split across an artificially small piece boundary, then compare the two outputs. Because I am using a constant piece size, the practical test is a round trip on a buffer just over 1 GiB for one block algorithm and for RC4. The test should also check lengths that are not block-aligned, to confirm the last piece is handled the same way as before.